When several socket controls live in one module, they share one bind address and one "current" lookup buffer. One control's CreateSocket changes where another control connects from. A GotHost can also report the entry of a different lookup, whichever started last. Each control should keep its own bind address, and each lookup completion should answer from its own buffer.

Today ModuleState holds a single bindAddress_, set by any control's CreateSocket and read by every control's connect. It also holds current_, which NewLookupBuffer overwrites on each gethostbyname. OnLookupDone copies from current_, so with two lookups under way, whether from one control or several, the first completion reads the second lookup's buffer.

I'll move the bind address into a small per-control value type that keeps the same fifteen-character, NUL-stopped truncation. The control will keep a map from task handle to buffer. OnLookupDone finds its buffer and erases the entry even on error, then passes the buffer to CopyHostEntry. CopyHostEntry checks that the buffer is one of its lookupBuffers_, so a completion of an unknown task yields 0 and fires WSAENOBUFS instead of reading some other buffer. The buffers themselves stay module-owned, because host entries point into them. The tests should cover the bind-address truncation on its own type and an unknown task getting no copy even while a buffer exists.